The simulated camera sensor keeps no record of the last frame it rendered. Nothing outside it can tell where the stage was, how many specimen units one output pixel spans, the frame size, or the flip settings of that frame. This matters for checking or locating captured images, for example from the command-line tool.

Today RenderImpl works out the stage pose from m_stage.Pose(tSeconds), reads the settings snapshot s, and renders. Once the frame is done, that geometry is thrown away. A caller that wants to relate a captured image to specimen coordinates has to recompute it, and the settings may have changed in the meantime. I want RenderImpl to store a record of each frame as it renders, and a const accessor, LastPicture, to return a copy of it. The record holds a valid flag, the time, the pose, the units per output pixel in x and y from UnitsPerOutputPixel(s), W, H, hFlip and vFlip.

The record is written on the render thread and read from other threads, so I guard it with the existing m_settingsMutex instead of adding a new lock. That mutex is probably declared mutable already, because the accessor is const. I compute the units before taking the lock, to keep the critical section short. Before any render, the valid flag stays false. A test should render at a known time and check that the pose, the per-pixel units, the size and the flips match. It should also check that the record is invalid before the first frame. The CLI camera helpers are moving into a shared header, probably so a command can read this record.